Several picture operations can build a picture far larger than the memory limit with no check at all. Only the size the reader reports before decoding is checked. The format conversion after loading is not, and neither are turning, changing the colour depth, replacing a colour, negating, gamma or despeckle. A tall thin page turned by a small angle can ask for an enormous image. When that allocation fails, the turn silently leaves the picture as it was. Each of these operations should refuse cleanly when the result would pass the limit, and the caller should learn that it was refused.

Today `loadPicture` checks the limit once, through `decodedBytes`, which multiplies the reader's announced size by the bits per pixel of its announced format. Nothing checks the decoded image itself, and `normalise` may then convert it to RGB888, Indexed8 or Mono unchecked. `rotated` works out `outW` and `outH` from the turned bounding box and allocates straight away. If that allocation fails it returns `source`, so the caller cannot tell a refused turn from a finished one. `withDepth`, `replaceColour`, `negate`, `applyGamma` (through `mapChannels`) and `despeckle` all convert to RGB888 freely. `despeckle` also keeps a full `before` copy, so it doubles memory on every call.

I want one way to count bytes that every operation uses before it allocates. `pictureBytes` takes a size and a target format and counts at least 32 bits a pixel. That keeps the estimate on the cautious side of whatever a format really needs. It guards the multiplication against overflow. `withinLimit` compares the result with the limit in bytes. Load checks the reader's size as before, and then checks the decoded image again, because not every reader enforces the limit itself. `normalise` first works out its target format and returns a null image if that conversion would pass the limit. `withDepth` gets the same check through `depthFormat`, which names the format a depth change will produce. I expose `depthFormat` so the control can ask about the size before it calls anything.

For turning, the control has to know the output size without building the picture. So I split the angle handling into `turnOf` and add `rotatedSize`. A turn of zero, or one that is not finite, counts as no turn; before, a NaN angle went straight into `ceil` and an int cast. `sideOf` caps a side at the largest int and keeps it at least 1. `rotated` returns a null image when the size is over the limit or allocation fails, instead of returning the source. `replaceColour`, `negate` and `applyGamma` now return bool: false means the needed RGB888 conversion would pass the limit and the picture is untouched. The control's `Rotate`, `ColourDepth`, `ReplaceColour`, `Negate` and `Gamma` then turn that into a refusal that reports the bytes. Their declarations and any callers in the tools window probably need a look too.

Since a turned page can be large even within the limit, I also want the row loop lighter. Each row is first filled with the paper byte: 0xFF or 0x00 for Mono depending on the white index, that index for Indexed8, and 0xFF for colour. `insideSpan` then solves for the columns whose source x and source y fall inside the picture, and intersects the two spans. It adjusts the ends with the same `v >= 0 && v < limit` test the old per-pixel check used, so rounding cannot move the edge. Inside the span I clamp the indices only as a guard, and read through `constBits` and the stride rather than calling `constScanLine` for every pixel.

For `despeckle`, I convert to a supported format up front, with the limit check, and detach with `bits()`. I then keep just two row buffers: the unchanged row above and a copy of the current row. The row below has not been written yet, so reading it live matches the old full copy.

Tests should pin several things. A thin 40 by 63,262 colour page turned by a small angle must be refused or stay within the limit. Quarter turns must stay exact and keep every pixel. The span-based turn must match the old per-pixel output, corners included. A thin JPEG should load, or report too large, correctly. Despeckle must give the same result as before for Mono, Indexed8 and RGB888.